The GUI tests each carry their own private copies of the same small helpers: reading a file's whole contents and finding a named child widget or aborting. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

Right now this test file defines readFile, which slurps a path into a string through an ifstream and a stringstream. It also defines a child<T> template that calls findChild on a QWidget and calls qFatal with "no child %s" when nothing matches. The equiripple test file has the same two functions, character for character. I'll move both into a shared support header, widget_helpers.h, next to temp_folder.h. Each test then includes it and drops its local copies. Keeping the names and signatures unchanged means no call sites need editing.

Local helpers like click stay where they are for now. Whether they should move too needs a separate look. Once the shared header exists, it has to pull in whatever these functions rely on: filesystem, fstream, sstream and the Qt widget headers. The test files may no longer need those includes for this purpose. The test targets must also still find the support directory on their include path. If any other test files keep their own readFile or child in the same namespace as the header's, linking or compiling could clash, so I'll check the remaining tests too. There is no new behaviour here. The existing GUI tests building and passing, with the same failure message when a child is missing, is the check.